On the bill edit form, every field change currently re-reads the data table's derived-column rules. Batch printing also reopens each bill in the form before laying out its page, which disturbs the bill on screen and is slow. The rules should be read once each time the form is shown, and batch printing should print every bill without reopening any of them in the form.

QueryHeaFieldChanged calls TableFieldChange(*QueryHea, table, field) on every change while m_ready is set. That probably means the table's derived-column rules are looked up in the database again for each key the user types. I want to keep one BillFieldFill per table in a map, built the first time fillOf(table) asks for it. fillDerivedColumns then only does work when a field changed and FieldChange is on. The cache has to be dropped each time the form is shown again, so rules saved in the designer in the meantime take effect. Where that reset goes still needs a look. A test should check that rules are read once across many edits and that they are read again after the form is reshown.

Batch printing now calls OpenMainTable for each id, which rebinds the live form. Instead, printBatch reads all the batch's bills in one query and locates each id in it. An id that no longer exists falls back to an empty no-bill row, matching what reopening it would show. Display formats are copied from QueryHea. Each grid's detail rows are queried by RefNo into their own datasets, tagged like the grid's query. A test should cover a missing id and confirm that the form's current bill is left unchanged.